Every computer move currently rebuilds a linked list of all empty points before deciding anything, and then walks that list link by link to reach a random member. Most decisions accept the first point they draw, so this per-move threading and walking is mostly wasted. The random-move path should be cheaper, with the same choice of points and the same order. The list-node allocator should also be declared beside the other candidate-list helpers.

Right now ComputerMove calls BuildEmptyList, which scans the whole board with a branch per point and threads each empty point onto board.emptyList, last point of the column-by-column scan first. Only after that does it pick anything. PlayRandomPointOrPass then uses EmptyListMemberBefore, a walk of up to k links, and unlinks each rejected point by hand.

The list is only needed once a point is rejected. Until then, member k can be found directly on the board. Member k is the (count−1−k)-th empty point of the scan. I count the empties per column with a branchless sum and skip whole columns, starting from whichever end is nearer.

The count comes from 361 minus both colours' stonesOnBoard, so no scan is needed for it. On the first Drop, I thread every point in one branchless pass and keep before_ from the last Member call to unlink in O(1). That means Drop(k) must follow Member(k) directly.

I'm wrapping this in an EmptyPointList class so the caller can't mix up the two modes. Decision loses emptyCount. NewListNode's declaration moves into this header.

The board must not change while the list is in use. AcceptsRandomPoint's trials are taken back, so that holds. Tests should check that, for each k, Member returns the same point as the old threaded list, both before and after a series of drops. They should also cover boundary k values and a full board with a count of 0.